Today the simulated device answers a host's frame datagram only with a bare count of the frames its transmit queue took. A writing host cannot tell how much room the queue has left, or when a full queue has drained enough to send again. It ends up guessing and losing frames to drops. The simulator should report queue room the way the real link is meant to. It should report only to hosts that ask for it, and the tests should pin down this behaviour.

Right now `take_frames` acknowledges a batch by sending a two-byte count of the frames taken. The per-channel state includes the control numbering, `next_batch`, and the unacked window. Nothing records whether the host wants room reports or whether the last report showed the queue nearly full. I'll add two flags to `Channel`: `room_reports` for a host that asked, and `room_low` for a MESSAGE_COUNT that reported less room than the threshold. `join` has to clear both, since a rejoining host starts fresh. `room()` is the `tx_queue_` size minus what the bus still has queued, clamped to 16 bits. `room_threshold()` is half the queue, bounded between 1 and 50, so even a tiny queue can reach it.

The room is reported only when state changes, not on every tick. After `run_until`, `advance` sends one ROOM record per held channel whose `room_low` is set and whose room has climbed back to the threshold. Then it clears the flag, so there is one report per drain. Both MESSAGE_COUNT and ROOM use an 8-byte queue record: two u16 fields and the host's datagram number, which is `next_batch - 1`. I'm also moving the ack encoding into `send_ack` so the duplicate-batch path and the room request can share it. Tests should check the new MESSAGE_COUNT layout. With a queue of 10 and a 50-frame batch, they should see 10 taken, 1 left because the first frame is already on the bus, and the batch number echoed. They should also check that a host gets one ROOM at once when it asks, and another only after the low queue drains.